Reading the car colour file holds every comma-separated value of a line in memory at once. A damaged or hostile file with one enormous line can therefore use far more memory than the text itself, even though the palette needs only three values per line and the car lines are used in pairs. Reading should cost little beyond the longest single value, and what is read and which lines are rejected must not change. Saving has a second problem: if the file on disk no longer has its "col" or "car" section, the colours or models being saved are silently dropped. They should be kept instead.

Today both readers call splitCommaLine, which builds a CommaValues holding a vector of strings, one per value, and reserves room for one more than the number of commas. readPalette then takes values.at(0) through at(2) and ignores the rest. readCars copies parts.at(0) as the model name and walks the remaining values two at a time. A line with millions of commas therefore allocates millions of strings before anything is checked. The tooFewValues check does not help, because it only runs after the split has finished.

I plan to replace the gathering with a visitor, forEachCommaValue. It hands each value over as a string_view and returns a CommaCount carrying the same two counts as before: values after dropping one trailing comma, and withTrailingComma. The blank and tab stripping and the trailing-comma rule stay the same, so the counts used by kMinimumCarValues keep their meaning. Because the counts are now size_t, kMinimumCarValues becomes std::size_t. NumberReader takes a string_view, and it builds a std::string only for the failure message. I considered keeping the vector and capping it, but the car lines have no fixed width, so any cap would change which lines are accepted.

In readPalette the visitor fills a three-element array and ignores any index past it. Missing values stay empty, just as at() used to return the empty text. In readCars the pairing needs care. The old loop ran i from 0 while i <= count-2, pushing at(i+1) and at(i+2). So a line whose value count is even, such as the model plus one colour, or the model plus three colours, ended with a pair whose second half was the empty text, and parsing that as a number fails the read. In the streaming version, odd indices remember the first half and even indices from 2 on push the pair. Afterwards, if count.values is at least 2 and even, I push the leftover first value together with number of an empty view. A model name alone, with count 1, gives no pairs, as before. The reserve uses the number of commas divided by two, which is cheap and needs no stored values.

The order of work shifts. The record and its numbers are now built before the tooFewValues and kTableLimit checks, where before they came after. NumberReader records only its first failure and then returns 0. The tooFewValues and overflow checks still assign result.failure and return before the existing check of result.failure. A short line therefore probably still reports tooFewValues, but I want a test to confirm that, including a short line that also holds a bad number.

On the writing side, writePalette and writeCars only emit the block when they meet the section in the text on disk. If "col" or "car" is gone, blockWritten stays false and the data vanishes. After the loop I append the block when it was not written and there is something to write. I add the section keyword only when we are not already inside an unterminated section, then write the block and an "end". The vehicle definition builder gets the same treatment for its "cars" section, and its reader moves to the same visitor, keeping the first twelve fields.

Tests should cover several cases. A car line with an odd leftover value must still fail. A trailing comma must count toward the minimum but not produce a value. Palette lines with extra values must keep only the first three. A very long line must read without trouble. Saving into a file with no section, or with a section that is never closed, must produce the data framed by the keyword and "end".